A batch run writes every joined file in one format, whether the video came as segments or as a stream. Segmented videos and streams should each get their own join format, so a stream's joined file can be written differently from a segmented video's. Batch runs should honour this the same way folder runs, `get` and the windows do, and existing format choices should keep working.

Today `BatchRun` keeps a single `JoinFormat format_`, defaulting to `JoinFormat::Flv`. `TakeAnswer` passes it to `BatchVideoPlan` for segmented videos, and `TakeStream` passes the same value to `AddFlatStream` for streams. So nothing in a batch can tell the two kinds apart. The pair type carries a segments format and a streams format. `FolderRun`, `GetRun`, `VideoPlanner`, `RunSettings` and `ChooseJoinFormat` are moving to it together, and `BatchWindow` now hands one to the `BatchRun` constructor. So I change the constructor parameter and the member to `JoinFormats formats_`. `TakeAnswer` sends `formats_.segments` to `BatchVideoPlan`, and `TakeStream` sends `formats_.streams` to `AddFlatStream`. I could add a second `JoinFormat` parameter next to the first, but every caller would then have to pass two values in the right order. One value holding both keeps each signature to one argument and matches how `FolderRun` stores it.

The default also moves from `JoinFormat::Flv` to a default-built `JoinFormats`. Whatever that default sets for each kind becomes the batch default, and I still need to check it is what's intended. When `--format` or the `[output]` setting names one format, `ChooseJoinFormat` builds the pair from that single value. It probably applies the value to both kinds, but that constructor needs a look. A test should build a `BatchRun` whose two formats differ and check two things: the segmented video's plan uses the segments format, and the stream's files use the streams format. A second test should confirm that bad format text still gives nullopt with the problem message set.